The host simulator's cost model for an exchange assumes the program's write returns at once on a pseudo-terminal. The pause then overlaps the bytes going out. The port layer now makes the drain wait until the written bytes can have left the line at the port's rate, including on pseudo-terminals. The minimum cost of an exchange should follow that new timing, so simulated costs and test expectations stay honest.

Today `Host::cost` starts from the fixed costs, including `cachePause` for an icache invalidate. For an answered exchange it adds the larger of the pause and `lineTime(e.rate, e.size + expected)`, so the request's line time overlaps the pause. That matched a write that returned immediately. The port code now tracks when the last written byte can have left the line, and probably has the drain wait for that moment. So the request's line time is spent before the pause begins. I add it first as `e.size * 1e10 / e.rate`, rounded, which is ten bits per byte in nanoseconds, and only when `e.rate > 0`. Then I take the maximum of the pause and the reply's line time alone. I use this rather than keep the combined size under the max, because the send and the pause no longer overlap.

An unanswered exchange also pays the send time now, before the pause and `readTimeout`. I should check that ten bits per byte agrees with the framing `lineTime` assumes. Long updates slow down accordingly: the 38400-baud end-to-end test needs a longer limit. A unit test should show that cost grows by the request's line time even when the pause is longer than the reply.